When I point a web background's source at a page that has no still picture yet, the editor stays blank and I have to go find a way to preview it. It should open the web preview for that page automatically, so I can capture its still. Loading a theme must never open a preview. A page that already has its still must not open one either.

Today, changing the text of the background source edit (edSrc) for a web background probably just updates the member and refreshes the still image. The image lookup is the page path plus ".jpg", as with shot.html and shot.html.jpg. When that file is missing, nothing happens. So the user never gets a prompt to produce the still. The fix belongs in the edSrc change handler. When the kind is "web" and the still file for the new source does not exist, it should ask the actions layer to open the web preview with the full project path of the page. I won't do this in the theme loader. Loading fills the same edit, and it must not trigger a preview even when the loaded source ("old.html" here) has no still. I need a guard that tells loading apart from user edits.

The test pins down three things. Loading records no calls. Switching to a source whose still exists records nothing. Switching to one without a still records exactly one call, "web preview " followed by the project path and "page.html". That checks we fire once, only on a real change, and with an absolute path.